On a board created with power-cut simulation, the firmware step of `vboard reboot` writes straight to the image files. Those writes skip the volatile cache and the write record, so a power cut cannot lose or replay them. The flash command is also cleared before its writes are durable. Firmware writes should be cached, recorded and cut like the board's own writes. A cut before they are durable should leave the command pending, to be carried out again.

Today `reboot_board` flushes the devices and then opens `b.dir.emmc_image()` and `b.dir.nor_image()` directly with O_RDWR. On a power-cut board that bypasses the FUSE server's cache and record entirely. So the crash-state tooling never sees what the firmware writes, and a cut can't drop those writes. I'll load the layers. When `power_cut` is set and the server is live, I open the served files `emmc.img` and `nor.img` under `fuse_mount()` instead. I test for a live server by the presence of `cut_file()`. Gating on the layer alone would fail when no run is serving the images, since the mount would be empty. If `load_layers` fails, I propagate its error.

Once writes go through the cache, `run_flash_command` must not zero the command record until the images are durable. Otherwise a cut could drop the writes but keep the cleared record. So I fsync both the eMMC and NOR fds before the zeroing pwrite and return an errno error if either fails. The fsync also does no harm when the plain images are open. A test should cut power between the firmware's flash writes and the record clear, then check that the rebuilt crash state still holds the pending command.